Checking against the source DEM works on only one grid file at a time, and the file has to be the source's whole grid. A set of map sheets cut from one DEM, with or without a buffer, should be checkable against that DEM in a single command, each sheet as a window of it.

Today CheckArguments::Collect rejects --source whenever more than one FILE is given, with the message that --source compares one grid file with the DEM it was made from. The comparison itself only understands a grid that covers the whole source, so the guard was needed. Now the comparison can take a window of the source: same cell size, its corner on the source's lattice, and cells past the source's edge treated as no data. With that in place, nothing requires one file per run. Each file can be placed on the source on its own, so I drop the guard instead of adding a sheet-specific mode. The --source help text should say that each file may be the whole grid or a window of it, as a map sheet.

The test that expects exit status 2 for --source with two files has to go. A new end-to-end test should cut sheets from a DEM that starts off a sheet corner, with buffer 0 and 3, and pass them all in one command. It should also check that an edited cell is named both in the sheet and in the source.